Saving a record file also produces its backup copy, and both are built the slow way. The data-file form and the backup form are each assembled as a complete byte array in memory, and every line is encoded separately for each one, even though the two forms differ only in how numbers are written. On large files this doubles the work and the memory. I want one pass over the records that writes the data file and its backup copy together. The bytes in each file must stay exactly as they are now, and an unstorable character must still be reported by line and record.

Today `RecordTable::write_lines` appends a range of entries to a single `QByteArray` in one form, and the `backup` flag picks between `text()` and `backup_text()` for owned values. Untouched neighbouring lines of a loaded file are copied as one run from the raw bytes, followed by an appended CR LF. Producing both files therefore means walking the table twice and calling `text_file::encode` twice per edited entry. Each result is also held whole in memory before anything reaches disk.

The two forms differ in only one place: a number value, which is plain in the data file and in print form in the backup. Everything else is identical. So I want `write_lines` to hand its output to a small sink interface instead of a buffer. The sink gets three calls. `both` carries a piece that goes to both files. `data_form` and `backup_form` carry a piece that only one of them receives. Each call can return false to stop the writing. Each entry is then encoded once. A non-number's encoded bytes plus CR LF go through `both`. A number's encoded text goes through `data_form`, and its `backup_text()` goes through `backup_form`. The print form holds only digits, signs, blanks and the decimal point, so `toLatin1()` is enough there and no encode failure can occur. I considered keeping the buffer signature and filling two buffers side by side. That would still hold both files in memory, whereas a sink can write straight to the two atomic files.

The existing `QByteArray` overload stays, rebuilt as a thin adapter over a `ByteSink` that keeps `both` pieces and the one form it was asked for. `record_writer::encode` can then go on calling it unchanged. The writer gets its own file sink that feeds both atomic files, and the head bytes and the unstorable-character message are factored out so both paths share them.

While reworking the run flush, I can write a run's final CR LF straight from the raw bytes when it is really there, so the run goes out as one block. That is only true if `run_end + 2 <= raw_.size()` and the two bytes are CR and LF. A file that ended without a final CR LF must still get one appended separately. `flush` now returns the sink's verdict, and it clears `run_start` before writing so a later call cannot emit the run twice. Every `flush()` and sink call must propagate false. An index past the table still yields a bare CR LF, now through `both`. On an encode failure, `bad` must still receive the index.

Tests should pin down several things. Both forms must be byte-identical to what the single-form path produced, including numbers in print form only in the backup. A loaded file lacking a final CR LF must still get one on its last line. Runs of untouched lines must be interleaved correctly with edited ones. The unstorable-character error must report the right line and record. A sink that refuses must stop `write_lines` with false.